A self-extracting package fails to start when its own file sits at a path longer than the program's 260-byte buffer. The module file name gets cut short and names some other file. Linux allows far longer paths, and also backslashes, blanks and non-ASCII names in them. The package should start and unpack from any such path. The dialog title should still show the package's own file name, and programs the package launches should receive the real path.

Today GetModuleFileName copies host::OwnModulePath() into the caller's buffer and truncates it to size - 1 bytes. For a long path the program gets a prefix, and that prefix is a different file, or none. Windows handles this case by handing out a short name, so I want the same thing here. I open the file's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor open. The path I give out is /proc/self/fd/N plus the file's own name. That stays short however deep the folder is, and it keeps the real last component, so a title taken from the file name still reads "long 中 package". I cache the result and rebuild it only when OwnModulePath changes. I use the short form only when the real path does not fit and the short one does, so ordinary paths are untouched. If open fails, or there is no slash, I fall back to the old truncation.

The short path means nothing outside this process. NativePath has to map it back to OwnModulePath, probably via an equality check next to the existing one. Start, when it builds a child's arguments, must pass the real path for any word that resolves to the package. A test should place the package both at a path over 300 bytes and at a name containing a backslash. It should then check that extraction succeeds and that the dialog title uses the file's own name.